The GUI test classes for the main frame and the editor view each carry their own copy of the same frame setup and teardown. Each creates the main window, waits for it to be exposed, clears the modified flag, and checks that no planned prompt answers are left over. They also each have their own command helpers. I want this lifecycle written once and shared, so new GUI tests stay short and every test class runs the same leftover-prompt checks.

Today EditorViewTest and MainFrameTest both own a unique_ptr to CMainFrame and one to PromptAnswers. Each init builds and shows the frame and waits with qWaitForWindowExposed. Each cleanup calls SetModified(false) on any open document so closing doesn't prompt, destroys the frame, and then checks the prompt queue. The two cleanups have already drifted apart: MainFrameTest checks both answers and files, while EditorViewTest checks only answers. The Enabled helper is duplicated, and Trigger exists only in the editor test. I'll move the members and helpers into a FrameFixture that the test classes inherit privately. m_frame, m_prompts, Trigger and Enabled stay reachable from test slots, and the fixture doesn't become part of the QObject interface.

QVERIFY and QCOMPARE return from the calling function, so they only work in void functions. That is why StartFrame and EndFrame return bool, and each slot wraps the call in QVERIFY to keep the failure tied to the test. EditorViewTest's init still opens the demo and checks the active view after StartFrame. EndFrame should probably check leftover files as well, which tightens the editor tests. I need to confirm none of them leave file answers unused. Any other test class with the same boilerplate should move over too.